InputQuery frees its TInputDialog in two places, once in a catch-all handler that rethrows and once after the normal path. The same duplicated try/catch cleanup pattern appears across the codebase. We want cleanup written once, so both the normal and exception paths run the same teardown and nothing can drift between them.

Right now InputQuery creates the dialog with New, sets Caption, Prompt and Value, calls Execute, and copies Value back if confirmed. It calls Free(dialog) both in catch (...) before rethrowing and again after the try block. Logically that is correct, but the cleanup is written twice, and every similar spot in the project repeats the shape. A scope-exit guard from classlib's scope_guards header holds a lambda that frees the dialog, so the free runs exactly once whether Execute throws or returns.

I keep an inner block around the guard so the dialog is freed before return confirmed. Ordering stays the same as today: Value is copied back before the free. I also need to include the header. Other call sites get the same treatment, using Dismiss where cleanup should run only on failure. A test should check that InputQuery still returns the confirmed flag, updates value only on confirm, and frees the dialog exactly once even when Execute throws.